The catalog path makes too many copies of large data. On the host, the answer is serialized through an intermediate JSON tree so that a "held" mark can be patched into each share. The member parses into a generic value before decoding, and it keeps its own copy of the catalog next to the one the team folder already holds. Big teams pay for this in memory. The wire format must stay the same.

Today the host's WriteCatalog builds a json::Ordered from the whole catalog and writes "held": true into the shares that IsHeld matches. The member's Client::Catalog parses the body into a json::Value, decodes it, then walks the raw array again to find those marks by index. Both sides hold the full tree and the struct at once. Local also keeps the catalog as an optional by value, and the team folder's tree probably holds the same one. My plan is to make held a real field of PublishedShare, serialized with kOmitEmpty so ordinary catalogs and stored records look the same as before. The catalog computation then sets it, which is what the FilesKnownFn comment now describes. WriteCatalog becomes a direct Encode, and the client decodes straight into the struct, clearing held as it fills in files from what it holds. The field is never stored.

In Local I switch the catalog to shared_ptr<const Catalog> so it can be shared read-only with the folder tree. That means operator== can no longer be defaulted, because comparing pointers would be wrong, so I write one that compares the catalogs by value, with null equal only to null. I also need <memory>. Tests should pin down that held round-trips, is omitted when false, and that Local equality treats two distinct pointers to equal catalogs as equal.